Two problems come from reopening the app or its page. First, image files that no row refers to build up in a database's media folders and are never cleared. They should be cleaned up when a database is first opened in a run, not on every open. Second, when the page reloads or navigates, SQL transactions that the old page left open stay open. They should be ended when a new page document is requested.

Right now the finish_restore callback in the ShellApplication constructor only calls backup::finish_interrupted_restore for the database's location. I want it to also remove unnamed images, but only the first time a database is opened in this run. Later opens follow a restore or a move, and that work already sets the folders up to match the rows, so sweeping again would be wasted work. To know which opens come first, I'm adding a set of database names, opened_databases_, guarded by a mutex, because the SQL service may call the callback from more than one thread. first_open_this_run returns the result of the set insert, which is true only when the name is new. The cleanup runs under command_stop_ and the command step limit, so stop_statements can still interrupt it.

For abandoned transactions, I'm adding a public page_document_requested that asks the SQL service to end them. Both the WebKit scheme handler and the HTTP server call it when is_page_document matches the request path. Tests should check three things: cleanup runs only once per database name, a second database still gets its own cleanup, and a document request ends a transaction left open.